Tidy up the title dialog test. It has a small file-level helper, pageLine, that finds a page-line label by number, and the helper is used only once. The label lookup should move into the one check that needs it, so the test reads straight through. What the test checks should stay the same.

Today the test file defines pageLine(dialog, line), which finds a QLabel named "pageLine" plus a number. Its only caller is the title-byte check. That check compares whether the tooltip of line index % 16 + 1 is empty against whether the shown text lacks "送れません". A one-off helper at file scope makes the reader jump away from the one place it matters. The sibling test files are also losing one-use helpers, such as a table builder and an awaitReply function. So I'm inlining the lookup as a local pointer to a const label named pageLine, fetched with findChild and QString("pageLine%1").arg(index % 16 + 1).

I keep the behaviour the same. The same label index, the same tooltip-emptiness comparison and the same "送れません" condition stay. Only the name string changes, from QStringLiteral to a plain QString, and that does not matter here. The textOf and progress helpers stay, because other checks still use them. No new test is needed. The existing data rows should still pass unchanged, and that confirms the lookup is the same.